Copies during a pass now run in the background and can be cancelled. The window waits on them instead of just being marked busy. The timing benchmark still assumes the old busy-flag window, so it no longer fits the interface. It also says nothing about what the change was for: whether progress reaches the window often enough to keep it lively, and how soon a copy actually stops after Cancel. The benchmark should report the longest gap between progress reports across its timed passes. It should also report how long a copy takes to stop after a Cancel in the prefix copy and in the tail copy, and fail if a stop request does not stop the copy.

Today the benchmark's QuietWindow answers every question with yes, prints problems, and implements setBusy as a no-op. timePass builds its own QuietWindow, runs a whole pass, and returns the time. The window port no longer has setBusy. A pass now hands the window a BackgroundTask through waitFor and reports an early end through showStopped. QuietWindow has to implement both, and since it has to wait anyway, it is the natural place to measure what I care about.

In waitFor I want to wait the way the real window does rather than just calling join. So I loop on waitFinished with a 1 ms timeout and read task.done() each time round. Whenever the done position changes, I record the gap since the last change and keep the largest. Polling at 1 ms means any gap is only known to about that resolution, which is fine for reporting in milliseconds. After the loop I count the final stretch too, but only for stoppable tasks. A sync is one system call with no progress, so its whole duration is not a gap between reports and would swamp the figure.

For cancel latency, QuietWindow gets an optional stopAfter. Once a stoppable task has run that long and no stop has been asked yet, I call requestStop and note the time. When the wait ends, the difference is the latency. showStopped just counts stops, so the caller can check that exactly one happened.

To read these numbers back, timePass can no longer own its window. It takes a QuietWindow by reference. main creates one per run and folds each run's longestGap into an overall maximum. The timed pass keeps its existing flow, so the pass, plain-copy and system-copy medians still compare the same things. The only difference is that waiting now goes through the polling loop, as it does in the window.

The cancel measurement is two extra passes, one with a fresh target for each case. To stop the prefix copy, I set the offset to the image size, so the prefix is probably most of the file, and call start. To stop the tail copy, I set the offset to "1", which probably means no prefix to copy, then call start followed by skipRest so the tail copy is the long one. stopAfter is 100 ms in both.

There is an edge case: on a small image the copy may finish before 100 ms. Then no stop is asked, stopLatency stays zero, and I skip that case rather than fail or print a bogus number. Where a stop was asked, stops must be exactly 1, or the benchmark fails with "a stop request did not stop the copy". That check is what the run really pins down: a request reaches the copying thread and the pass reports the stop once. The latency and longest-gap figures are printed next to the existing timings as measurements, not thresholds. I still need to look at whether pass.start and skipRest leave the files in a state that lets the target be removed safely before the next case.